The INI entry splitter still follows the old naming style. It has PascalCase functions (Next, IsBlank, EndsEntry) and members with a trailing underscore (text_, position_). The rest of the codebase is moving to Qt-style names: lower camelCase for functions and methods, and an m_ prefix for data members. Mixing the two styles makes the code harder to read and search. The splitter should match the new convention. Behaviour must stay exactly the same: the same entries, trimmed the same way, with CR LF treated as one line end.

IniEntries walks a QString and hands out one entry per call. It skips leading blanks (space or tab), stops at a comma, CR or LF, and trims trailing blanks from the slice. If the stop is a CR followed by LF, it consumes both so that no empty entry appears between them. It returns nullopt once the position reaches the end. None of that logic needs to change. The problem is only the names: Next, IsBlank, EndsEntry, text_ and position_ no longer match the convention being adopted across the project. Other units, such as the error log, the number reader and the link status bar, are getting the same rename of helpers to lower camelCase and members to m_.

I'll rename the file-local helpers to isBlank and endsEntry, the method to next, and the members to m_text and m_position. The header declaration has to change along with them. Every caller of Next() must switch to next(), so I still need to search the project for them, tests included. I'm keeping each helper in its own anonymous namespace rather than sharing one isBlank with the other units. Merging them would be a real refactor, and this change should stay purely mechanical.

Since behaviour is untouched, the existing tests should pass once they call next(). They should pin down a few cases: blank-only text gives nullopt, trailing blanks are trimmed, CR LF counts as a single separator, and consecutive commas produce empty entries.